When a non-text file, such as a picture renamed to .txt, is dropped for import, it currently becomes a recipe full of garbage. Its stored text stops at the first NUL byte while its styled copy keeps going. Such a file should instead be refused with the same "holds no text" error (IM002) that an empty file gets, and no recipe should be stored.

In MainWindow::droppedRecipe, the only guard after conversion is imported->plain.empty(), which raises IM002. A JPEG renamed .txt is not empty, so it passes the check and gets imported. Its bytes include NULs. The stored plain text probably ends up cut short at the first NUL, while the styled copy keeps everything after it, so the two disagree. Real text never contains a NUL byte. The simplest fix is to reuse the existing IM002 message whenever imported->plain contains '\0', not just when it is empty. That keeps one error path and needs no new message. I check the converted plain text rather than the raw bytes, so the check covers both the RTF route and the decoded-text route.

The test drops a "Photo.txt" whose bytes start like a JFIF header and include embedded NULs. It expects the IM002 message naming 'Photo.txt' and checks that the stored recipe count stays at 1. The std::string length argument is needed so the NULs are kept in the literal.